The frame benchmark can't show how fast tinted sprites draw. Tinted blits go through their own paths, and no case exercises those paths against an in-memory screen or against the display's 32-bit and 16-bit surfaces, so a slowdown there would go unnoticed. We want one extra row in the surface table: the sprites layer drawn tinted, for ours only. We also want this benchmark to accept the same `--kernels=wide|narrow` option as the other benchmarks, so the kernels can be forced into one form. The processor and the form in use should be printed under the tables.

Today the frame benchmark registers our cases against an opaque memory image (OurDirect) and against the screen image of a display surface at 32 and 16 bits (SurfaceCase). Each case takes a Layer and draws every scene operation in that layer through a fresh Graphics. None of them sets a colour on the context, so only the untinted blit paths get measured. Tinted images take their own blits, and at present nothing here times them. The surface table is built from the layer names plus "Present", so it has no row a tinted case could report into.

I'll add a boolean `tinted` to both OurDirect and SurfaceCase and capture it in the measured lambda. After the Graphics is constructed, a small helper turns on SetColorizeImages and sets a fixed colour. The colour is 255, 200, 120 with alpha 230, a warm tint that is not fully opaque. I'm keeping alpha below 255 on purpose, so the tint's alpha path runs too and not only the colour multiply. In SurfaceCase the tint goes after SetFastStretch, so the two settings don't interfere. I prefer the bool parameter to separate tinted functions. It keeps one loop body, so the tinted and untinted numbers differ only in the tint.

The tinted rows cover the Sprites layer only. That layer is where tinting matters in the game, and tinting the whole frame would also colour the background blits, which would muddy the row. SDL2 and pixman have no equivalent tint of this kind, so I'll register only Ours/SpritesTinted, Surface32/SpritesTinted and Surface16/SpritesTinted. "SpritesTinted" goes into the surface table's case list just before "Present". It stays out of the Mpix/s table, whose columns include SDL2 and pixman. Every existing registration of OurDirect and SurfaceCase now passes `false` explicitly. That includes Ours/FrameDirect and the per-layer loop, so their behaviour stays the same.

For the kernel option, main first calls TakeKernelOption with argc and argv, before benchmark::Initialize. That way `--kernels=...` is consumed before Google Benchmark sees it, since it would probably reject an unknown flag. If the call returns false, main returns 1. After the tables and the memcpy line, PrintKernelLine reports the processor and the chosen form. The other benchmark mains get the same two calls, so every benchmark handles the option the same way. The header comment gains a sentence describing the option and a clause on the extra tinted row.

One edge case is that Surface16 draws tinted sprites onto a 5-6-5 surface. That is precisely the path I want covered, but the 16-bit/32-bit ratio for this row may differ from the untinted rows more than it does elsewhere. Another is the header comment's claim that the tinted row is "ours alone". PrintSurfaceTable has to cope with a case that only ours and the two surfaces have. Its columns are memory and the two surfaces plus SDL2, so I need to check that a missing SDL2 result prints as a blank rather than failing.

There is no unit test for a benchmark, so the check is running it. First run with no option, then with `--kernels=wide` and `--kernels=narrow`. The tinted row should appear and the kernel line should name the forced form. A bad value such as `--kernels=foo` should make main exit with status 1 before any benchmark runs.